The media player's controls carry no accessible names or descriptions, so screen readers announce only unnamed buttons and sliders, and nothing says which keys work them. Each control should be named and described, and where it has one, its keyboard key should be named too.

The av constructor already builds its control bar and sends the window's keys (Return, arrows) to the window through brivo::keepKeysOnView, whichever control was clicked last. The controls are icon buttons and sliders with no accessible names, so assistive tools have nothing to read. The keys themselves are handled in keyPressEvent, not by per-button shortcuts, so nothing ties Left and Right to the rewind and forward buttons for a user who is looking for them. I plan to use the same shared describeControls helper as the other viewers, keyed by object name. It takes a window description, plus a name, a tooltip and the keys for each control: MediaPlay for pause, Left and Right for the 6-second jumps. Probably this only works if the widgets already carry these object names, and I still need to check that.

Home, mute and volume already set tooltips that follow their state, so for those I give only a name and leave the tooltip text empty. That way the helper does not overwrite the live tooltip. A test should check that each named control gets its accessible name and that the state-driven tooltips survive.